The same "read a whole file into a byte vector" code is written out by hand in several places: the partition loader, the flash test fixture, and probably elsewhere. Each copy opens a binary ifstream and drains it through istreambuf_iterator. This should become one shared helper, so file loading behaves the same everywhere and is easier to maintain.

Today `load` opens an ifstream in binary mode and returns nullopt if that fails. It then copies the whole stream into a vector via istreambuf_iterator, and rejects anything shorter than `kFlashRegionSize`. The test fixture's `bytes()` does the same read but ignores open failure and just returns an empty vector. I am moving that read into a shared platform helper, `readFileBytes`, which returns an optional vector. With it, `load` reduces to a single check covering both a failed read and a short file. The fixture maps a failed read to an empty vector with `value_or`, which keeps its old result for a missing file.

The `<iterator>` include goes away in both places. The `<fstream>` include probably stays: the fixture still writes with ofstream, and this file may use it elsewhere, which still needs a look. Tests should pin down two things. A missing file yields nullopt. A file one byte under `kFlashRegionSize` is rejected, and one of exactly that size is accepted with its contents intact.